In the simulator panel, choosing the "unknown model" option right after setting a custom identity (such as X,9,Y) should not clobber that identity with a stock one. The custom identity should stay on the bench, and no model change should be announced.

The panel's test table pairs a sequence of control actions with the step the panel announces and the bench state that follows. Today, clicking optModelUnknown on its own announces "sim model 5600" and sets the identity to ORVANE,5600,SIM-000417,2.10. A custom identity whose model field, like "9", is not a known model probably already leaves the bench in the "unknown model" state. So clicking optModelUnknown after it likely replaces the user's identity with the stock 5600 one and announces a step the user never meant to take. I want that click to be a no-op when the identity is already of an unknown model. The radio should reflect the identity rather than impose one, the same way picking optModel5690 twice already counts as a single change.

The new row pins this down. The actions are txtIdentity=X,9,Y, then cmdIdentity, then optModelUnknown. The last announced step must still be sim identity "X,9,Y" and the bench must read id=X,9,Y. The handler probably needs to compare the current model against the known ones before rewriting anything. The existing optModelUnknown row must keep passing, because from the stock identity the option should still switch to 5600.